When the run loop uses its virtual clock, the dates the app stores and shows jump ahead with every skipped wait, so records end up stamped in the future. Tests that pin time still need dates to follow the virtual clock. A program that skips waits needs real wall-clock dates while its timers keep running on the virtual clock.

Today useVirtualClock(bool on) is all-or-nothing. nowSeconds() checks usesVirtualClock() and, when it is true, returns loop.now(), which is seconds since 1970 on the virtual clock. That is right for tests like NowSecondsFollowsTheVirtualClock, which set the virtual time and expect dates to match exactly. For a real program that advances over waits, every advance also moves every stored timestamp forward. I give useVirtualClock a second parameter, datesFollow, defaulting to true so current callers keep their behaviour. I store it in datesFollow_ and expose datesFollowVirtualClock(), which is true only when the clock is virtual and datesFollow_ is set. nowSeconds() then tests that instead of usesVirtualClock(). I considered a separate wall-clock function for callers that need it, but every date goes through nowSeconds(), so one switch on the loop is simpler.

The flag is stored even when `on` matches the current state, because useVirtualClock returns early in that case. resetForTesting must set it back to true, or a test that turns date-following off would affect the tests after it. A new test turns the virtual clock on without date-following, checks that a 60-second timer fires after advance(120), and checks that nowSeconds() stays within the wall-clock window around the call. It then confirms that after a reset, pinned virtual time shows up again in nowSeconds().